The frame always builds one wave-editor view as its central plot. The pulse-train composer borrows that view by switching it into a pulse mode. The pulse train should get its own view instead, and the frame should show whichever plot the composer brings. Printing, the status-bar readout and the scale tests must keep working for both composers.

Right now MainFrame builds `view_` as a `new WeditVw` in its initializer list and sets it as the central widget. QtPulseFrame then calls `setPulseComposer` on that same view and clears it again in its destructor. So one wave view carries pulse-train behaviour as a mode. Printing and the readout both go through `view()`, and the readout calls the free `ViewReadout` on a WeditVw. I'll make the frame hold a base `PlotView*` for the central plot and a separate `WeditVw*` that is null with the pulse composer. Each composer's part then creates its own view, hands it over through a setter, and deletes it itself. QtPulseFrame makes a PulseTrainView, and QtWaveFrame probably has to create the WeditVw the same way.

Order matters here. `InstallReadout` has to move after the parts are built, because it reads `plotView()`. The final `view_->setFocus()` relies on a part having called `setView`. The setter takes back any earlier central widget rather than letting Qt delete it, since the part owns that view. `FrameBars` probably no longer needs the wave document passed in. Print commands and tests should switch to `plotView()`. The readout test for the pulse composer should still show time and level in the train's units.